The "select the previous range" feature (前回の範囲を選択) has no memory of the last processed rectangle once the program restarts. The image rectangle of the last Execute should be saved with the other settings and restored at startup, so the previous range can be selected again in a later session.

LoadSettings copies the settings values into the menu check states and the window size, and SaveSettings writes them back from the same controls. The form is about to keep the last Execute's image rectangle in a member, lastSelection_, an optional TRect set through SetLastSelection. Nothing moves it to or from the settings values yet, so it would be lost on exit. The simple fix is to treat it like the other entries. LoadSettings copies values.LastSelection into lastSelection_ next to the menu flags, and SaveSettings copies it back. I keep it as an optional so that "no Execute yet" stays distinct from a real rectangle, and an empty value passes through both ways unchanged.

What else has to change: the settings structure probably needs a LastSelection field of the same optional type. The code that reads and writes the settings file has to handle it when it is missing or malformed, and that needs a look. A test should pin down three things. First, a rectangle set through SetLastSelection survives a save and load. Second, an empty value stays empty. Third, a file without the entry loads as empty.